Creating a ShadowCanvas currently costs more than it should. The backing image starts out zeroed, so clearing is free, but drawing the outlines writes columns that reach every page of the image. Each of those pages is then faulted in one at a time, and for a large canvas that adds up to milliseconds. I want the canvas's memory to be ready up front so drawing does not stall on first-touch page faults. It must stay fully transparent, and it must still be released correctly.

Right now the constructor clamps width and height to zero or more and returns early if either is zero. Otherwise it calls calloc for width×height×4 bytes and wraps the block in a QImage with Format_ARGB32_Premultiplied, a stride of width*4 and a cleanup function that calls free. For a large request calloc probably gets fresh zero pages from the kernel lazily. Zero already means transparent, so no clearing pass is needed. The catch is that each page is only mapped when first touched. The outline drawing goes column-wise and touches every page, so we pay one fault per page, scattered through the draw. Clearing with memset would fault the pages in sequence but adds a full write pass, which is exactly what calloc avoided.

Instead I'll use mmap with MAP_ANONYMOUS | MAP_PRIVATE | MAP_POPULATE. The pages come back zeroed and pre-faulted in one call. munmap needs the length, but the QImage cleanup callback only receives a void*. So I'll heap-allocate a small struct holding the address and length and pass it as cleanupInfo. The callback unmaps the memory and deletes the struct. On MAP_FAILED I return and leave a null image, the same as the old nullptr path did. The headers change: sys/mman.h comes in, and cstddef replaces cstdlib for std::size_t. MAP_POPULATE is Linux-specific, so the build for other platforms still needs checking. A test should confirm that a new canvas is fully transparent, that a zero-sized canvas yields a null image, and that destroying the canvas and any copies of the image frees the memory cleanly.